Native worker functions report success and failure in inconsistent ways. The shell-link worker returns 1 and 0. The service workers are documented as doing the same. The registry workers use -1 for failure. Callers then compare against literal numbers that differ from one worker to the next, so a mistake in one place goes unnoticed. Every worker should report outcomes through one shared, named pair of status values. That way the JNI glue reads the same everywhere, and nobody has to remember which numeric convention a given worker uses.

Right now createShellLink returns a bare 0 from every early exit. That covers a failed CoCreateInstance, a failed QueryInterface for IPersistFile, and a MultiByteToWideChar result of 0 when the path does not fit in MAX_PATH. At the end it returns 1 or 0 depending on whether Save gives S_OK. Java_kx_util_windows_KXWindows_createLink then checks that the result equals 1. The registry side calls its failure kRegistryFailed with a value of -1, and the service header comment promises "1 on success and 0". With two conventions, the literal 1 in the JNI method only happens to match this worker's.

I want shared kSucceeded and kFailed constants in one place, which the registry and service headers pull in. In this file I'll replace each literal with the named constant and make createLink compare against kSucceeded. I won't switch createShellLink to return bool, even though its two outcomes make that tempting. The point is one int convention shared with the workers that write an error message, and keeping int here means the values line up with them. kRegistryFailed stays as an alias of kFailed, so registry callers don't need touching. Its value may change from -1, though, so any code that tests for a negative result or compares against -1 directly still needs a look.

The behaviour of this function doesn't change. Every failure path still fails and only S_OK from Save succeeds. This file needs to include whichever header defines the constants; I'll check it reaches them through an existing include. A test should pin down that createShellLink returns kSucceeded for a writable link path. It should also pin kFailed for a link path too long to convert. And createLink should return false in that case.